The simulated HID++ hardware device accepts an output report of any length, but real devices reject reports longer than they support. The simulator should refuse over-long writes the way the platform transport does. Tests of long-report handling, and of devices without very long reports, need this to be realistic.

Today SimHardwareDevice::write fails only when a configured write error is armed. Otherwise it records the report in written_ and hands it to the model's handleOutputReport. Nothing checks the length, so code that sends a very long report to a device that only takes short ones passes against the simulator and fails on real hardware. I want a per-device limit in Options, defaulting to 64 so that existing tests keep their behaviour. A test can set it to 20 to model a device without very long reports.

In write, after the armed-error check and before the report is recorded, a report larger than maxOutputReport sets devio::ErrGeneric and returns false. The rejected report then never reaches written_ or the model. The comparison is strictly greater-than, so a report of exactly the limit is still accepted. Tests should pin that boundary: limit-length succeeds, one byte over fails with error 1 and produces no input reports.